The terminal view still keeps a running count of shown messages and offers a sorted copy of its result rows. Nothing appears to use either any more, yet they pull in index and row-ordering dependencies. The view should carry only what it actually uses, with no change to what users see.

Today `TerminalView::ShowMessage` does five things. It clears the view and bumps `messages_`. It then converts the text with `cp932::ToLocale`, turns newlines into spaces and prints "tovra-search: …" to stderr. `SortedRows` copies `rows_`, runs `SortRows` on the copy and returns it. That function is the only reason this file includes "row_order.h". "post_index.h" is probably in the same position. As far as I can tell, no caller reads the counter or asks for sorted rows, so they are probably leftovers. I prefer deleting them to keeping them around "just in case", because they tie the view to the ordering and index code for nothing.

I will drop the increment, the method and both includes. The class declaration then has to lose `messages_` and `SortedRows` too. I still need to grep the project to confirm there are no remaining users, including tests. A test should pin down that `ShowMessage` output is unchanged: the same prefix, the newline replacement, and the clear beforehand.